Today `--play-stage NAME` only scrolls the stage with no ship and no enemies, so a stage author testing from Mapwright cannot actually play the stage. `--play-stage` should play the stage at once with the player's ship, starting from `--from X` if given, and exit 0 only when the stage is cleared. `--from` should also apply with `--autopilot`. The plain ship-less scroll should stay available under its own option, `--view-stage NAME`.

Right now `RunGame` takes a stage name and an `autopilot` bool. When `autopilot` is set, the stage goes to `Autoplay::FlyStage` with no start position. When only a stage name is set, it installs a `StageViewer`. That means the one stage option does two different things, and neither is a real test play. Adding a second bool would allow meaningless combinations. An enum `StageRun` (None, Play, Autopilot, View) is clearer: the caller names exactly one mode, and `RunGame` switches on it. The header comment also has to say what each mode returns. Play and Autopilot return 0 only on a clear. View returns 1 when loading or playing the stage failed.

The Play mode needs a `TestPlay` object with `Install` and `ExitCode`, which probably lives in its own shell header. `FlyStage` should take `from`, and Autoplay has to store it. Whether Autoplay actually starts the scroll at that position still needs checking. main must parse `--view-stage` the same way as `--play-stage`. It probably should reject both options together. Then it maps the flags to a mode. Tests should pin down the exit codes per mode, that `--from` reaches all three modes, and the usage error when a stage name is missing.